On Linux machines that use mpv's "gpu" video output, every video we open can print errors from VDPAU or VA-API on standard error. These come from hardware decoding being probed when no matching driver is installed. For example, libvdpau is often present as part of the video libraries with no backend behind it. The noise repeats for every video and makes it look as though something is broken. Hardware decoding should only try the interfaces this machine actually has drivers for, and should be off when it has none, so no spurious errors appear.

Today `TMediaPlayer::ChooseHardwareDecoding` reads mpv's "current-vo". It sets "hwdec" to "auto-safe" when the output is "gpu" and to "no" otherwise. The existing comment already explains that probing decoders on the plain "x11" output loads VDPAU and VA-API, and that they complain when they find no driver. That reasoning only covered x11. The same failure happens under "gpu": with "auto-safe", mpv tries VA-API and VDPAU in turn. If a front-end library is installed but the backend driver is missing, initialising fails and the error reaches standard error on every video.

The cause is that "auto-safe" tells mpv to try every interface on its safe list, whatever is on disk. mpv does not pre-check for a driver; the loader just fails. So before handing mpv a value, I need to know which interfaces can actually work here. I also need to pass only those. I see two plausible routes. One is to silence mpv's or libva's log output, but that hides real failures too, and libvdpau and libva may write to stderr directly. The other is to look on disk for the driver files each interface needs. I am choosing the second.

For VA-API the drivers are files ending in `_drv_video.so` in a `dri` folder, or in whatever `LIBVA_DRIVERS_PATH` names. For VDPAU they are `libvdpau_*.so` in a `vdpau` folder, or under `VDPAU_DRIVER_PATH`. I must exclude the tracing backend, whose name contains "trace", because its presence says nothing about a real driver. For NVDEC the sign is `libcuda.so` in the library folders themselves. I will check the common multiarch and lib64 locations, since the exact path varies by distribution. Matching on a name prefix plus a contained suffix also catches versioned names such as `libcuda.so.1`. When an environment variable is set and non-empty, I look only there, as the loaders do.

Translating the result to mpv: with no driver found, "hwdec" is "no". With exactly one, I name that interface directly. With several, I fall back to "auto-safe" and leave the order to mpv. A comma-separated list is a tempting alternative, but depending on the mpv version it may be read as a priority list, which would override mpv's own ordering. Scanning directories on every video would be wasteful, and drivers do not come and go while we run. So I compute the answer once in a function-local static, which is also thread-safe to initialise. `directory_iterator` takes an `error_code` so that missing folders simply yield nothing instead of throwing.

Edge cases worth thinking through. A folder set through an environment variable may not exist; then the answer is "not installed", which is correct. A VDPAU folder holding only the trace backend counts as no VDPAU. Names with extra suffix text still match, which is deliberately loose. The x11 path keeps returning "no", whatever the scan finds. The new code needs `<vector>` and `<utility>`; `std::getenv` probably comes in through an existing include, but I should check.

A test should pin the mapping. Using temporary folders pointed to by `LIBVA_DRIVERS_PATH` and `VDPAU_DRIVER_PATH`, cover these cases: an empty folder gives no VA-API, a `foo_drv_video.so` file gives VA-API, and `libvdpau_trace.so` alone gives no VDPAU. Because the result is cached, such a test has to exercise the detection helper rather than the cached function. By hand, on a machine with only libvdpau and no backend, opening a video should no longer print VDPAU errors.